Lists in Word's legal Japanese numbering ("壱, 弐, 参, ...") are read as formal counting numbers, but LibreOffice writes them digit by digit, so 10 is "壱零". Our text should show these numbers the way LibreOffice does, while formal Japanese counting stays available.

In the styles() table, "japaneseLegal" currently maps to the japaneseFormal kind with the "japanese-formal" name and a range of -9999 to 9999. That gives the formal counting form, not the per-digit form LibreOffice writes. I'll make "japaneseLegal" a numeric style that uses the digit set "零 壱 弐 参 四 伍 六 七 八 九" and keep its example string "壱, 弐, 参, ...". The existing formal rendering moves to a new "japaneseFormal" entry, which keeps "japanese-formal" and the japaneseFormal kind, so it doesn't get lost. The legal entry no longer sets explicit bounds, so I need to check what the default range is for numeric styles.

This goes with the numbering reader's handling of "custom" w:numFmt, where w:format names the style and the decimal fallback must not overwrite it. The example strings are probably what those custom formats get matched against, which I should confirm. Tests should check that 10 reads as "壱零", that a "001, 002, 003, ..." custom format starting at 7 gives "007.", and that an unknown custom format like "Item #1" falls back to decimal.